In the Qt main window, many effect, synthesis and conversion commands stay greyed out because their parameter dialogs do not exist yet. Set volume, set speed, add echo, insert silence and sample rate change are among them. Reverberation, bit depth change, brain waves, the spectrum operations (offset, multiply, selective delete), round sound, frequency and noise generation and equalizing are also expected to be wired up. Users should be able to pick these from the menu or toolbar, set the operation's parameters in its dialog, and have it applied to the current document when they confirm with OK.

Right now the main form only runs commands that need no input, such as reverse, invert and volume up or down. Each has a slot like ReverseMIClick that goes through RunCommand, which runs an operation from the command table and then re-evaluates which commands are enabled. The parameterised commands have no window to collect their settings, so they stay disabled. The main form test lists SetVolume, SetSpeed, AddEcho, InsertSilence and SampleRateChange as disabled, and it also expects toolbar button SpeedButton14 to be disabled.

I'll add one click slot per command, keeping the existing MIClick naming, including the odd spellings RevebrationMIClick and nBitsChangeMIClick. Each slot goes through a new RunDialogCommand. That function shows the operation's dialog for the current document and only continues into the normal run-and-re-evaluate path when the dialog is closed with OK. Cancel must leave the document untouched. The dialogs live in one owned collection, held as a unique_ptr to a forward-declared TParameterForms, and are reached through ParameterForm(TOperation), which returns nullptr when an operation has no dialog. A single lookup avoids a separate accessor and member for each of the fifteen dialogs, as the other forms have. The null result also gives the enabling logic a simple way to keep dialog-less commands disabled. Because TParameterForms is only forward-declared here, the destructor has to be defined in the source file.

For the test, SetVolume, SetSpeed, AddEcho, InsertSilence and SampleRateChange come out of the still-disabled list, and so does the SpeedButton14 check. ConnectFiles, the analyses, the settings commands, help, about and new version stay disabled, and so does SpeedButton19. Further tests should confirm that OK applies the operation and Cancel does not.